When data goes stale, the four value labels (switching period, limiting temperature, internal sensor and external sensor) should all turn grey and italic, so the operator can tell at a glance that the numbers are no longer current. Today the grey does not reliably take effect on these labels, so out-of-date readings can look the same as live ones. Stale values should be shown grey and italic. Once data is live again, each label should go back to exactly the look it was designed with, including any colour the live values are drawn with.

In ShowFreshness the four value labels are restyled through font and palette. Each label's font gets italic set to the stale flag. The WindowText palette colour is set to grey when stale, or to the default text colour when live. The two sensor labels skip that reset when live, because their colours are drawn with the values. The catch is that these labels carry style sheets of their own, and a colour from a style sheet wins over the palette. So the grey probably never shows on any label whose sheet sets a colour, and the palette approach can't fix that.

I'll do the styling through the style sheet itself. In the constructor, right after SetUpStatusBar, I'll record each label together with the sheet it was designed with, in a new member in the header: a vector of label and QString pairs, which needs <utility> and <vector>. When stale, a label gets its own sheet with a short grey-and-italic suffix appended. The suffix starts with a space and relies on every existing declaration ending in a semicolon, so the later declarations win. When live, the label gets its recorded sheet back unchanged. That also drops the special case for the sensors and the font fiddling. One thing I can't rule out is code that rewrites these labels' sheets at runtime, such as the sensor colouring. If it does, restoring the recorded sheet would undo it, so I'll check where the sensor colours are set. Since setStyleSheet forces a re-polish, I'll call it only when the wanted sheet differs from the current one, because ShowFreshness probably runs often.

A test should check three things. When stale, each label's sheet is its designed sheet plus the suffix, and the label renders grey and italic. When live, the sheet equals the designed one exactly. Calling it twice in a row leaves the sheet unchanged.